When a confirmed batch job asks for random frames, the stack handed to the batch runner is only a copy of the current stack. No random frames are ever added, so the batch run applies the same stack as a "current stack" job would, and the random-frames choice does nothing.

For a random-frames job, the frames should first be drawn from the open frames library and added to the stack. The runner's copy should then include them, with frame paths relative to the library folder like the other paths. Everything else about the hand-off should stay as it is.

Today HandOffBatch takes only the job's fields. For kBatchCurrentStack and kBatchRandomFrames alike, it puts a copy of the block's handle on the process heap, with frame paths made relative to the frame library folder and no run-time link. It then marks the job to run. Any other stack type gets no copy. The random-frames case has no step of its own: nothing draws a frame, so the copy is just the current stack. AddRandomFrame already exists in the same class, taking a RandomFrameContext, and it returns false with nothing added when the library is absent or holds no frame to pick. So the missing part is calling it during the hand-off, before the copy is made.

I'll give HandOffBatch an optional RandomFrameContext pointer that defaults to null. With a context, the frames come from that context's database and draws. Without one, the hand-off uses the open frames library with draws seeded by the clock. I could hard-wire the open library and the clock seed instead. That would leave a test unable to fix the draws or point at a database it built, and the clock seed would make the outcome vary from run to run. The default argument also keeps existing callers working unchanged. The declaration now depends on RandomFrameContext, so I'll move the hand-off block below AddRandomFrame and give it its own section that names BatchHandOff.cpp. I'll reword its comment to say that random frames are added before the copy.

The error contract stays as documented. It returns -108 when memory is short, 17004 when the block is not a whole stack, and -30100 for a job without its fields, and nothing is marked in those cases. The live block keeps its absolute paths; only the copy is made relative, and that now includes the frames just added. One thing still needs a look: what the hand-off does when no frame can be drawn. Most likely it copies the stack as it stands, but I have to check.

The test builds a library holding one frame row, oak.jpg, taken from the repository's sample oval mat. It starts from two layers that name no frame file and passes a context with RandomDraws(7). It should check that the job is marked to run and that the layer count rises above two. It should also check that the copy's length matches the live handle and that its layer count matches the live stack. Finally, every layer beyond the original two should hold the relative path "oak.jpg". The fixture probably needs an RGB image mode so that frames can be added at all.